At startup the program paints its shown window first and builds the hidden panels only afterwards, but the control inventory is checked only against a window built all at once. Nothing confirms that after the first paint and one turn of the event loop, every control of every mode exists with the right class, under the right container, at the right place. A deferred build that drops or misplaces a control would go unnoticed.

The existing inventory test takes one row per control from inventory_data (object name as data tag, class name, parent container, rectangle in twips, shown flag). It finds the widget by name and compares class, the parent's objectName, geometry converted through px(), and visibility. It probably runs against a Prog built in one go, not the way the real program starts, where the hidden panels come after the first paint. I want the same inventory to hold on that startup path. Rather than copying the table, the new data function calls inventory_data(), so both tests always share one list of controls and cannot drift apart.

The test builds its own Prog in the after-first-paint mode, shows it, waits with qWaitForWindowExposed so a paint has really happened, then calls processEvents once so whatever is queued for after that paint gets to run. A single pass is what startup gives, so it is the fair bar; if the deferred work needs more turns, that should fail here. I check existence, class, container and geometry, and leave out the shown flag, since that is about mode visibility rather than whether the deferred build put every control in place.